The disk test builds the message box it expects from whatever the running machine reports for an error code. Both the test and the code under test then read the same source, so a wrong or missing sentence would still pass. It also cannot run a session in another language on purpose. I want the test to state the exact wording it expects for each failure code it meets: English by default, and German when the session is started with SFX_DISK_LANGUAGE=de. Then a localized run can check that the box really shows the translated system text.

Today ExpectedBox calls SystemText, which asks FormatMessageA for the system sentence of the code with language 0. It trims trailing blanks, controls and dots the same way the head does. If the text contains a "%1" insert, the subject goes in there. Otherwise the subject is placed above the sentence with a blank line between them. The expectation is therefore derived from the same API the product uses. A broken lookup or a missing localization would match itself, and the test has no way to say which language it expects.

I'll replace this with a small fixed table of the codes these cases actually hit: DiskFull, AccessDenied and PathNotFound. Each entry has its English text and, where a German session runs that case, the German text. For DiskFull that is "Datenträger voll", written as a 1252 byte escape so the source stays ASCII. The expected box is always the subject, then "\r\n\r\n", then the sentence without its final full stop. The "%1" substitution path goes away, because none of these sentences carries an insert. The language comes from SFX_DISK_LANGUAGE, and only "de" selects German. I should also extend the header comment, since it documents every environment variable the test reads.

If a code has no entry, or has no German text while German is asked for, the helper calls ADD_FAILURE naming the code, and the language when it is German. It returns just the subject, so the comparison fails loudly and the test does not quietly pass. A German run of AccessDenied or PathNotFound cases will fail this way until their German texts are added. That is intended, since the German session only runs the disk-full cases. The test should pin the exact bytes of the box in both languages, and I still need to check that the session scripts set SFX_DISK_LANGUAGE for the German run.